Lit draws spend too long in vertex processing. With lighting on and vertices that carry a normal, every vertex in the submitted range runs the full lighting equations, even when an indexed draw touches only a few of them, or when the triangles using a vertex are rejected or back-face culled. Scenes with large shared vertex buffers pay for lighting they never show. Lighting should cost only for vertices that end up in a drawn primitive. Rendered output, including flat-shaded and clipped primitives, must stay exactly as it is now.

Right now `Process` walks every vertex. When `m_Lighting` is set and `layout.normal >= 0`, it transforms the position and normal into view space, normalises, calls `Light`, and writes the diffuse and specular into `t.clip.attr`. After that it builds a `ClipVertex` in `t.clip`, classifies it, and for vertices that need no clipping it calls `Project`, which copies the attributes a second time into `t.screen.attr`. Pretransformed vertices also fill `t.clip` and then copy `a` into `sv.attr`. So each transformed vertex holds its colours twice, and lighting runs for every vertex whatever happens to it later.

The lighting is the costly step, and it is the only one whose result can wait. Classification and projection have to run first, since they decide whether a primitive is drawn at all. So I am giving `Process` a `deferLighting` flag. When the flag is set, a lit vertex gets its position, clip bits and screen position but no colours. The caller then lights each vertex that a visible primitive references, using `LightVertex`. To support this, the lighting body moves out of the loop unchanged into `LightVertex`, and the condition moves into `Lights(layout)` so the pipeline can ask the same question. I could have cached a "lit" bit per vertex inside `Process` and lit lazily from the rasteriser, but the pipeline already has the indices and clip bits. Deciding visibility there keeps the vertex processor simple.

For that to work, the colours need one home. I am dropping the stored `ClipVertex` and keeping plain `x, y, z, w` plus `screen`, with the attributes living only in `screen.attr`. `Classify` takes the four floats. Projection splits in two. `ProjectPosition` writes position, z and rhw and must leave `out.attr` alone, because in `Process` the attributes were written into `t.screen.attr` in place and would otherwise be clobbered. `Project(const ClipVertex&, ...)` becomes `ProjectPosition` plus an attribute copy, so that the clipper's interpolated vertices still carry colour. The pretransformed path sets `t.w = 1.0f` and no longer assigns `sv.attr`, because `a` already refers to it.

Other code has to change with this. The clipper and the line path in the pipeline must build their clip-space vertices from the stored floats and `screen.attr`. A `Clip()` accessor on `TransformedVertex` does that. Flat shading's provoking colour comes from `screen.attr` too. The pipeline needs a cheap visibility test that mirrors `Triangle`: index bounds, `kNotFinite`, the common `kRejectMask` bits, must-clip counted as visible, and then the cull on the integer area. Lighting has to happen before any clipping reads `Clip()`, since interpolation copies the attributes. Points and lines need the same treatment as triangles. The draw loop in the pipeline still needs a look to be sure every referenced vertex is lit exactly once.

There are edge cases. A vertex outside the guard band or not finite still gets no colours when lighting is deferred, but such primitives are dropped anyway. A vertex shared by one culled and one drawn triangle must still be lit. Layouts without a normal, or draws with lighting off, take the same diffuse/specular fallback as before, because `lit` is now false for them. When the flag is off, behaviour should be identical to today. The cull test in the new visibility check must agree with the one in `Triangle`, or a triangle could be drawn with stale colours.

Tests should render the same lit scenes with and without deferral and compare the pixels exactly. The scenes should cover an indexed draw that uses a subset of a large buffer, back-face culling, triangles crossing the near plane and the guard band, lines, points and flat shading. A further test should check that `Project` still carries attributes through for a clip vertex, and that `ProjectPosition` leaves them untouched.